When nothing has been drawn yet, the "copy image" command shows the same error as "save image": "…das gespeichert werden könnte." That message is wrong for copying and confuses the user. Copy should tell the user the picture cannot be copied, and save should still say it cannot be saved.

Today CheckPictureDrawn takes only the image. If the image is null, it fails with one fixed text that says "gespeichert". Copying probably runs through the same check, so the main form test only asserts that both messages are errors and that the two texts are equal. That is why the wording for copy was never caught. The fix is to tell the check what the picture is for. A small PictureUse value (Copy or Save) picks the participle "kopiert" or "gespeichert", which goes into one sentence template. This keeps a single check and a single sentence, with no two near-duplicate strings. EncodeImage passes Save. The copy path still needs a look so that it passes Copy.

The test should pin down the exact text of each message. The first message, from copy, must read "…das kopiert werden könnte." The second, from save, must read "…das gespeichert werden könnte." Both must still be errors. The clipboard must keep "Notiz", and no "leer.bmp" may be written.